The UDP endpoint currently holds a single remote host and port, and every send goes there. To talk to another device, the program re-aims the endpoint, and the benchmark comments say this means closing and re-binding the local port. Replies from other devices can then be lost, and one port cannot serve several devices. The port should be bound once, on every local IPv4 address, and stay open for the whole run. Each send should name its own destination, so that replies from any device come in on the same port, whatever was sent last.

Today the UdpEndpoint interface keeps the destination as state. It has setRemoteHost and setRemotePort with matching getters, and send and sendThroughCard take only the datagram (and the card) and go to that stored host and port. It also has close() and localIPv4Address() as part of the abstract contract. The benchmark double's comments say the program closes and re-binds whenever it re-aims. Each re-aim therefore tears down sockets, and the real endpoint throws away whatever it had queued. That is the cause: the destination is tied to the socket's lifetime, when it only needs to belong to each send.

I'll take the remote state out of the interface entirely. send and sendThroughCard will get an address (IPv4, host byte order, the same form NetworkCard already uses) and a port. I considered keeping setRemoteHost and adding overloads, but then two ways to aim would exist side by side. Callers could still go through the stateful path and bring back re-binding. close() leaves the abstract interface. It stays a public method on QtUdpEndpoint, for the destructor and for tests that bind afresh, and a new bind still closes first. The bind comment will say it is called once, and again only after a failure. I'm dropping localIPv4Address from the interface as well. I'm adding countsDroppedDatagrams(), defaulting to true, so callers can tell "no drops" apart from "this platform doesn't count them". The "over every bind" wording in droppedDatagrams goes, since there is normally one bind. QtUdpEndpoint still keeps the drop counts of closed sockets, so tests that re-bind don't lose earlier counts.

Everything that implements the interface has to follow. QtUdpEndpoint loses m_remoteHost, m_remoteAddress, m_remotePort and the QHostAddress include, and sendChecked gains address and port. LoopbackOnlyEndpoint and FakeEndpoint lose their host and port fields. The fake records dotted(address) and the port per send, and loses closeCount and dropPendingOnClose. Every caller that sets a remote host and then sends must now pass the target on each send. Those callers probably include whatever resolves host text into an address, and I still need to find them.

Tests should check that sends to different devices carry their own address and port. They should also check that bindCount stays at one across sends to several targets, and that replies injected from a device other than the last target are still read. For the real endpoint, a test should show that sends through a card reach the address given in that call.